EMP radiation should lower a unit's shield capacity by the same amount no matter how much shield the unit has left after earlier shots, and it should leave the unit's current shield as it is. Today no test guards this, so a regression could pass unnoticed.

The existing Emp test checks two things. The capacity drops step by step and stops at zero, and each cast writes a log line such as "Эми удар(10) по Танк 1:0 оставляя базовые щиты: 5". What it never covers is a target whose current Shield already sits below its capacity. In that state the effect could easily be computed from the wrong field, either the remaining shield or a value clamped to it. I still need to look at the cast code to confirm which field it reads. Either way, the rule I want held is that capacity and current shield are separate. EMP lowers only the base capacity, reported by BaseShieldAt, and Shield stays where the shots left it.

I will extend the same test instead of starting a new one, because it already sets up the Specials fixture. I build a fresh fixture with kTechEmpRadiation at 1, call preparebatle, set unit (2,0,0) to Shield 400, and cast from side 1 at side 2. The test then checks two values: BaseShieldAt(0) is 980, and Shield is still 400. A mix-up between the two fields would break one of these checks.